Each method module reads the compiled tree record that R passes in through its own module-specific reader and header. The lambda entry points use a lambda-only record reader, and the K code keeps its record header under its own directory. The same compiled tree then gets parsed in separate places that can drift apart. I want one shared way to read a compiled tree record from R, used by both the lambda and K code, so a change to the record layout is handled in one place.

Right now `fast_lambda_tree_fixed_cpp` and `fast_lambda_tree_optimize_cpp` turn the `Rcpp::List` compiled tree into a `LambdaTree` by calling `read_lambda_tree_record` directly. They pull R-facing helpers from `lambda/record_r.h`. The K side includes its own `k/record.h`. So each method owns both the conversion from R and the tree parsing. I want the R boundary isolated. A shared `tarnwick::tree::record_view` built from the list, with its record header in `tree/`, gives every method one non-R view of the record. `read_lambda_tree` then builds the `LambdaTree` from that view, not from the `Rcpp::List`. The R-facing header moves under `boundary/`, because it no longer belongs to lambda.

I could keep a thin `read_lambda_tree_record` wrapper, but then the lambda and K paths would still take different routes. Everything after the tree read stays as it is in both entry points: `check_traits_shape`, `check_counts`, and the lambda and tol checks. Other callers of `read_lambda_tree_record` and includes of `k/record.h` probably need updating, and I have to check the build file lists. A test should pin down that both lambda entry points give the same results as before on the same compiled trees. It should also check that a malformed record is still rejected with an error, not silently misread.